Each time the signs test is composed, its pictures go to labels with scaled contents at their full source size. Every repaint then smooth-scales each picture again. Opening and redrawing the test costs more than it should. The pictures should be drawn ready at their shown size, looking exactly as they do now, so repaints do no scaling.

At present ZnakoviTest::Prikazi hands each label QPixmap::fromImage of the full picture, turns on setScaledContents, and resizes the label to the fitted size from Raspored::Uklopi. The label therefore scales the pixmap on every paint. I'll add a helper to the shared appearance header. It takes the image, the logical size and the device pixel ratio, and returns a pixmap already at the target size in device pixels, with the ratio set on it. Scaled contents stays on, so the label draws the pixmap one to one. To match what the label shows now, the helper scales the way a label does: from the picture converted through a QPixmap, with smooth transformation. A null image or an empty size yields an empty pixmap. If the size already matches, the picture is not scaled at all. Results are kept in a QCache keyed by the image's cacheKey and the target size, bounded to a few megabytes, so the same picture at the same size is scaled once.

The test finds the sign by comparing against the source resource. That breaks once the pixmap is pre-scaled. So the comparison must scale each stored picture the same way before comparing. The aspect-ratio check should take the source size from the identified resource, and it should assert that the pixmap's size equals the label size times devicePixelRatioF.